Message boxes and other shared popups that open during a minigame sit wherever their layer data puts them. That place can cover players' panels on the table. Each game should be able to give, per popup layer, a spot over its own table where the box leaves every player's panel visible.

Today a popup's "Panel" keeps the position its layer gives, whatever state is current. Minigame has constants (with template inheritance already merged), so the natural home for per-game places is a "PopupPanelPositions" object there, mapping a layer name to an "x|y" point. I override a GameState hook in Minigame. The hook defaults to false, so the popup code can ask the current state without knowing about games. Minigame's version looks up the layer in those constants and returns the point. I expect it to fail quietly when there are no constants, no entry, no layer name or no output pointer. An entry that is not a point should log a warning naming the layer, so a data mistake is visible, and the layer keeps its own place.

A test should enter a game whose constants hold one valid place and one malformed one. The valid layer gets its point. The malformed one returns false and is named in the log. An unnamed layer and a null name return false. An empty constants object should give nothing at all. The popup side has to apply the point to the panel as the layer is pushed, and layout checks likely need to add the offset.